The neutrality tests dialog shows "Site frequency spectrum" and "ML-HKA" checkboxes, but both are greyed out with a "Not available yet" tooltip. Users cannot compare the spectra of all datasets against their sum, and they cannot run an ML-HKA test from the GUI. Both boxes should work. Ticking the spectrum box should write the folded and unfolded spectra files. Ticking ML-HKA should unlock settings for which datasets to test, the seed and chain length, and a list of reference datasets (at most 99) that can be cleared or filled at random. The run's output should then match what the command-line tool produces.

Right now the constructor builds cbSFS and cbMLHKA in the "across" row, then loops over them, calling setEnabled(false), setting a "Not available yet" tooltip and adding each to the layout. GetNeutralityOptions fills only the per-dataset tests and the two sliding-window flags, so nothing about spectra or ML-HKA ever reaches the analysis. The analysis side now takes an sfs flag, an atLabel string and an MLHKAOptions member in NeutralityRunOptions, so the dialog has to collect those values and pass them along.

For the checkboxes I drop the disabling and give each a real tooltip: the spectrum one names SFS_folded.out and SFS_unfolded.out, and the ML-HKA one says it runs the outside MLHKA program. The ML-HKA settings need their own "HKA" page. It holds a group of radio buttons (current dataset only, or each selected dataset one by one), a run group with seed and chain-length spin boxes, and a reference group with a checkable QListWidget, an "Uncheck all" button, and a "Check" button beside a spin box for how many random datasets to tick. The seed and chain defaults come from a default-constructed MLHKAOptions, so the dialog and the analysis share one source of truth. I keep the three groups in hkaGroups_ and disable them until cbMLHKA is toggled on. I considered a separate dialog, but the existing AddPage mechanism fits better.

When ML-HKA is switched on, MLHKAToggled enables the groups, seeds seSeed from a clock-based PlatformRandom below 10000000, sets the chain to 1000 and refills the reference list. Filling the list on toggle, rather than at construction, means it reflects the project at that moment. HKAReferenceCandidates(*project) decides which datasets qualify, probably those with an outgroup, and I guard against a null project. Each new item is checked while the list count is at most seNumDS, so the first N come pre-ticked. Afterwards seNumDS is clamped to the list size, but only when the list is non-empty, because its minimum is 1.

The 99-reference cap needs care. An itemChanged handler counts checked items and, past kMaxHKAReferences, unchecks the one just ticked and notifies the user. That unchecking fires itemChanged again, and bulk filling or random checking would run the count once per item, so a checking_ flag suppresses the handler during those operations. CheckRandomReferences clears every box, then picks seNumDS distinct indexes by drawing from a shrinking pool, so no item is chosen twice and the loop stops early when the list runs out.

Both new options write files, so WritesFiles must return true when either box is ticked, on top of the base-class answer. Otherwise the output folder would not be asked for. GetNeutralityOptions also copies AtLabel's text, since it heads the spectra files, plus the mode, seed, chain and the names of the checked references.

The tests should pin down several things. cbSFS and cbMLHKA start unchecked, where they used to be disabled. The seed spin box starts disabled and the chain at 100, then is enabled at 1000 after toggling, with the seed under 10000000. A single outgroup dataset comes up listed and checked, with seNumDS lowered to 1. The "Uncheck all" and "Check" buttons flip that item, and the options carry its name as the only reference. A spectrum run should produce the summary text, the 2D-SFS lines and SFS_folded.out, and match the CLI where that tool is built.